The Brisolt module class is overloaded: every broker customisation link getter (support, help, rules, visit site, open Trelvox account, and others) sits on it directly. These links should be grouped in one place that callers reach through the module. That shrinks the module's surface and keeps link handling together.

Right now TerminalsTabPage::OpenAccountTrelvox calls m_module.GetOpenTrelvoxAccountLink() directly on Brisolt. The analytics tab, status bar, menu bar, settings window, action handler and the module test all reach other link getters the same way. I am moving the customisation block into its own object, exposed by a Links() accessor, and I will forward-declare BrokerLinks in the module header. Each caller then has to include brisolt/module/BrokerLinks.h and go through m_module.Links(). That also covers GetCustomizationFlag, which the settings window uses.

I am not keeping forwarding wrappers on Brisolt. They would leave the wide interface in place, which is the thing I want to remove. The behaviour has to stay the same. The comment about the group's own link never being set still applies, because the customisation still decides the target. The existing test that every link is empty when the fake core fills no block should keep passing once it calls module.Links().